Checking whether a user variable is declared global costs an out-of-line call every time, and that check sits on the interpreter's hot variable paths. It should compile down to a few inline comparisons at each call site, with exactly the same answer as today.

Today Variable_IsGlobalVarDeclared lives in the variable source file. It turns the id into an index by subtracting kFirstUserVariableId in 64-bit arithmetic, so a small or built-in id cannot overflow. It answers true only when that index is non-negative, below GlobalVarFlags.length, and the flag there is non-zero. The body is trivial, but it is probably asked on every name lookup that might resolve to a global, so the call overhead is out of proportion. Moving the body unchanged into the header as an inline function lets the compiler fold it into its callers. That is simpler than caching the answer elsewhere or special-casing callers.

The out-of-line definition has to go, or there will be a duplicate definition. I still need to check that the header can see GlobalVarFlags and kFirstUserVariableId. A test should cover a built-in id, a user id beyond the flag count, and a declared id, and check that each answer is the same as before.